When a backup runs with the "clear archive flag" option, each file's archive attribute is cleared as soon as that file is written into the archive. If the run later fails or is cancelled, the archive is thrown away, but those files already count as backed up, so the next incremental backup skips them. Also, a file that is modified while it is being read gets stamped with its new state and looks unchanged. The archive attributes should change only when the archive actually completes, and each one should reflect the file as it was when it was read.

Today the archive attribute is an extended attribute (kArchiveFlagAttr) holding the file's mtime (seconds and nanoseconds) and size as text. FileArchiveFlag reports a file as "needs backup" when that text is missing or differs from a fresh stat. ClearFileArchiveFlag stats the file and writes the current stamp. In TBackupFile::Backup, the per-entry loop calls ClearFileArchiveFlag right after a file is fully packed and m_files is incremented, as long as m_setArchiveFlag is set and the entry is not kFileListName.

That timing causes two bugs. First, the attribute is written before anyone knows whether the archive will survive. Later in the same function, an incomplete run or an error calls run.DiscardVolume(), but the attributes already written stay. Second, the stamp is taken after the file has been read. If something writes to the file during the read, the stamp records the new mtime and size, and the archive holds data that no longer matches what the attribute claims.

My fix splits the stamp logic into two file-local helpers in an anonymous namespace. ArchiveStamp builds the stamp text, or returns an empty value if stat fails. SetArchiveStamp writes a given stamp and refuses an empty one. FileArchiveFlag and ClearFileArchiveFlag then become thin wrappers over these, and their behaviour stays the same. In Backup, I capture the stamp once the entry's name and date have been written and before the data is read. I keep it only when m_setArchiveFlag is on and the entry is not the file list. After the entry succeeds, I push path and stamp into a vector. Only after the complete / DiscardVolume decision, and only if `complete && m_error == beNone`, do I apply all the saved stamps. I considered clearing the flags in place and rolling them back on failure, but that would mean saving the old xattr values too, and a crash between the two steps would still leave them wrong. Deferring the writes is simpler and never touches anything on failure.

Edge cases. If the file cannot be stat'ed at read time, the stamp is empty, nothing is recorded, and the file stays flagged, which is the conservative outcome. If the file changes between the stamp and the final write, the stored stamp no longer matches, so FileArchiveFlag still reports it as changed next time. That is the intended result. I apply the stamp with setxattr and ignore its result, as the old code did. Entries that break out of the loop partway never reach the push, so a partially written file is never marked.

I also need to confirm that `complete` is in scope after the volume-finishing block and that it really means the archive was kept. The vector also needs `<vector>` and `<utility>`, which the file probably already includes. Other callers of ClearFileArchiveFlag should behave as before, but they deserve a quick look.

Tests should check four things. A completed backup clears the flag on every archived file. A cancelled run, or one that ends with an error, leaves the attributes exactly as they were. A file modified after being read but before completion is still reported by FileArchiveFlag afterwards. The file-list entry never gets an attribute.